The ovrascan command-line tool gives no way to look at its log. To find out which log settings are in force, where the log folder is, or what was logged last, someone has to locate the files by hand and read the rotation themselves. I want two commands. `ovrascan log-settings` shows the settings in force, the log folder and the current file. `ovrascan log [--lines N]` shows the newest N lines, 10 by default, oldest first, and reaches back into older rotated files when the current one holds too few. Both commands must reject bad arguments with clear messages, and the command-line tests must cover them.

The parser today knows help, version, scan, clean-file and session-count. Each one sits in the command table with its own small parse function. Commands that take nothing reuse parseNothing, which returns "<name> takes no arguments". log-settings fits that pattern directly. log needs its own parser, because it takes --lines either as a separate value or as --lines=N, and it answers to --help by setting command to Help and helpTopic to Log, the same way session-count does. The line count goes into a new uint32 field on CommandLine, logLines, which defaults to 10.

The value of --lines needs careful handling. I don't want strtoul here, since it accepts a leading minus and wraps around. Instead I accept only a string of at most seven decimal digits, gather it into a 64-bit integer, and reject zero and anything above 1000000. The length cap also rejects a twenty-digit value, whose sum wraps around before the bound check runs. Every failure, whether the value is missing, is "0", is "-3", is 1000001 or is huge, gives the same message: "--lines needs a number from 1 to 1000000". Any other option gives "unknown argument '<arg>' for log". A repeated --lines simply keeps the last value. In the host, both log commands should return before the component is loaded, because they only read files. The Help/LogSettings/Log cases in the later switch fall through to the error path only to keep the switch exhaustive.

The tests should pin down each of these rejection messages, including the --lines=-3 form, the bare trailing --lines, and the overlong digit string. They should also check that "log-settings x" fails through parseNothing. On the success side, a parameterised suite should check command, logLines and helpTopic together for plain log (10), "--lines 3", "--lines=1000000" at the inclusive upper bound, log-settings (keeping the default 10), and "log --help" (Help with topic Log).